The document viewer keeps all its state in process-wide variables: the record shown, the host tables, the rich-text control, the scratch records, and the search-text occurrences that F3 and Shift+F3 step through. One viewer's data can be reached and overwritten from anywhere, and the occurrence API works on a single hidden state instead of the viewer it belongs to. Each open viewer should own everything it reads and shows, its occurrences included, for the life of its dialog and no longer. The one-viewer-at-a-time rule and the F3 behaviour should stay as they are.

Today the matching code keeps one static OccurrenceState, which holds the control, the positions, the count, the current index, the length, the dialog and the WH_MSGFILTER hook. MarkOccurrences, StepOccurrence, StartOccurrenceKeys and StopOccurrenceKeys all take no state and work on that hidden global. The viewer file does the same: a static ViewerState, plus static scratch patient and folder records. I am moving the viewer's state into a ViewerState on OpenDocumentViewer's stack, handed to the dialog through its user data. The occurrences belong in there too, so the header has to export OccurrenceState and every function has to take an OccurrenceState*.

One thing cannot move. A message-filter hook procedure gets only the message, so it needs some place every call can reach to find the occurrences of the viewer that has the keys. I keep a small process-wide anchor in the matching file. It holds the HHOOK and a pointer to the occurrences that have the keys. The hook handle therefore leaves the exported struct, and its dialog field can be NULL. StartOccurrenceKeys points the anchor at the given state; a later start takes over the keys. StopOccurrenceKeys acts only when the given state is the one holding the keys. That matters because the pointer leads into a stack frame: it has to be cleared before OpenDocumentViewer returns. Where the stop call sits in the dialog's teardown needs a look.

For edge cases: MarkOccurrences returns 0 for a NULL state, and StepOccurrence does nothing for one. A zero-filled state has no occurrences and must behave that way before MarkOccurrences runs. The comment should say current is -1 when nothing is selected, and the dialog should be NULL while it has no keys. The struct's size also matters now that it lives on a stack. It is about 40 KB of positions, 80 KB in a 64-bit build, which is why I state the cost in the comment; I add <stddef.h> for size_t because the header now declares the struct. ApplyMarks and FindShownOccurrences take the state as a parameter too.

Callers in the viewer change to pass &state->occurrences. The one-viewer rule can no longer rest on a static record pointer. I will mark the open dialog with a window property and have a new request look for it among the thread's windows. Tests should check that MarkOccurrences and StepOccurrence on a NULL state return or do nothing. They should check that a zeroed state steps nowhere, and that stepping wraps both ways. Finally, StopOccurrenceKeys on a state without the keys must leave the other viewer's hook and pointer in place.